Horizon culling of ground blocks is too conservative. Each candidate block is tested as one box spanning its whole height range, so a block with a single tall corner is never hidden, even when most of it sits behind nearer hills. More hidden ground should be skipped, especially from the tank's chase camera, without ever hiding anything that shows.

Right now decideVisibility hands the horizon a single GroundBox per occlusion candidate block, built from blockLow and blockHigh. One peak in a 16-cell block raises the whole box, so hides() fails for blocks that are mostly buried. Splitting the blocks into more candidates would multiply the per-block draw bookkeeping. Instead, I keep one candidate index per block and test it as four quarter boxes, taken from new per-quarter low/high heights that the mesh builder computes. The block counts as hidden only if every quarter is hidden. So Horizon needs a way to attach extra boxes to the last candidate, and decide() has to start each candidate at hidden and clear it when any part fails.

Edge cases. The quarter lines follow kQuarterLines, so the last quarter has 7 cells, not 8. Z runs from oz downward, so a quarter's low z edge is oz minus the next line. The near-plane rule must also clear the flag. Once one part shows, the other parts of that block can be skipped. Tests should check that nothing drawn disappears, and should count skipped blocks, including from the tank's start view.